The recipe-costing test never exercises recalculating every card a second time on unchanged stock. That pass should end with a "Завершено" message titled "РСЧЕТ СТОИМОСТИ БЛЮД", leave the card total at "26,16", and add nothing to the print list. This guards against spurious reprints or changed totals.

The existing test in CardWindows costs a recipe, marks it up, recalculates and prints it. It ends with checks that Text1 holds "КК00001", that Label2 is empty and that List1 is empty. It never runs the "all cards" recalculation (Command8_Click) again once that state is reached. A rerun on the same stock should be a no-op. If the comparison between old and new cost is off, for example through rounding or a wrong comparison, cards would probably be queued for printing again or their price would drift. Neither would show up without a second pass.

I'm extending the same test rather than writing a new one, because the stock and cards it builds are exactly the setup I need. I script the message box with MsgBoxScript so that it expects a single vbOK. After Command8_Click I check the prompt "Завершено" and the title exactly as the window spells it, including "РСЧЕТ". Then I pin Text9 at "26,16", with a comma as the decimal separator, and List1 at zero entries.